Several source files do not follow the project's formatting conventions. Some statements, mostly long log-message concatenations, run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so it stays quiet and diffs stay small, without changing behaviour.

In the date check of Init_OPTRIX_DDE_Transfer, the rejection message is built by chaining QStringLiteral pieces with logSafe(request.command) and logSafe(request.dateText). Its first line runs past the column limit, so the formatter would break it differently. Other files have the same kind of overlong lines, in log calls, buildReply calls and ternaries. Their include lists also keep base/server_context.h above headers that sort before it. The cause is plain drift from the formatting rules, not a logic error.

I will rewrap the expression the way the formatter wants: break after an operator, then continue at the argument's indentation. The pieces, their order, and the logSafe calls all stay the same. I will not rewrite the message or factor out a helper, because this pass has to leave behaviour unchanged. The other files get the same treatment, with includes sorted. The log text is identical before and after, so no new test is needed. The existing tests passing and a clean format check are enough.